Landform stages can only smooth a map's altitudes today. Users want stream-power erosion and talus (thermal) erosion as further stages after smoothing, set by step counts and an erodibility. Both must be off by default, so that an unstaged map stays exactly the generator's. Both must give the same bytes on one thread or two.

Right now LandformStages carries only smoothRadius. Active() is true only when it is positive, and RunStages takes the grid, the stages and a two-thread flag. Erosion needs something smoothing never did: a base level. Cells at or below the water level act as the outlet that stream-power erosion drains toward. So RunStages has to take waterLevel. Its callers need updating too, probably every one. The Python Smooth wrapper has to pass terrain_.waterLevel. I add erodeSteps, erodibility (defaulting to defaultErodibility from the erosion header) and thermalSteps. Active() becomes true if any of smoothing, erode steps or thermal steps is active.

The order is smoothing, then stream power, then talus. I state it in the header comment. I keep erodibility as a plain double rather than an on/off switch. The step counts say whether erosion runs, so a nonzero default erodibility does nothing on its own. I cap the step counts at maxErosionSteps = 1000 so a typo can't hang a run. The option parsing still needs to enforce that cap. Aggregate initialisation such as {2, 3, 0.01, 2} depends on the field order, so the order has to stay fixed. A test should run the CLI with --erode, --erodibility and --thermal on one thread and on two, and compare the output bytes. It should also rerun RunStages with the map's water level and check that the resulting masks and figures match.